Kept and claimed lists of a library with a long name can be given names that are too long for the folder to take. When that happens the list cannot be saved, and it cannot be found again afterwards. Such names should be cut short so that they still fit. Each page should also keep its lists in the folders it reached when it opened, even if those folders are later renamed or replaced by links.

Today a claimed name is the library's stem, then the claimed label and number, then the extension. Nothing limits its length, so a long library name gives a list name too long for the folder. I will build the name through NameBeside, which shortens the library's part where needed. A shortened name no longer begins with the whole stem, so recognising a claimed name can no longer be a simple prefix check. The number has to be read back, and the name rebuilt from it and compared. The old whole-name form still has to be recognised, because earlier versions claimed lists under an id that is unique to the claimer. Sorting by length then by text also stops working once names are cut, so I will sort on the number, with names that have no number placed last.

The free placesOf function in the KeptList header goes away. It reached the folders again on every call. HeldLibrary now holds the places for the page's life, and LibraryTakeUp takes them from there. A list left behind has to be matched to one of the places that were held, not reached again from its path. Tests should cover a very long library name, reading a number back from a shortened name, the order of "(2)" against "(10)", and old claimed names that carry an id.